Programs whose whole body is a single "->" or a single "if" are the most common program bodies. Today they still run through a full plan, which costs time on every call. They should run faster, and they must give exactly the same results as running item by item, including a condition left pending by the caller, locals, and recursion.

Today RunProgram hands every program, whatever its shape, to RunPlan inside ExecuteAs. When the items are just one CLocalProgram or one CIfProgram, the plan only wraps that single structure. I want to detect that shape (exactly one item whose StructureStep is kLocal or kIf) and call RunLocal or RunIf directly on the caller's pending reals. Every other program still goes to RunPlan. The call stays inside ExecuteAs, so nesting depth handling is unchanged. RunLocal and RunIf are defined later, so they need forward declarations.

The risk is in what the plan did around the structure. An "if" body must still see a condition pushed by its caller. A "->" must bind locals from the caller's stack. Recursion must work when a "->" body contains an "if" that calls the program again. The plan-versus-item test should add one case for each of these three: an if-only program called twice with 1 and 0, a local whose body is an if, and a recursive product of 5 down to 3 built from both.